On a document set to apply price conditions, saving a line throws away the discount rates the caller wrote on it and uses the condition's rates instead. Caller-given rates should win, as the surrounding comment already promises. Lines without rates of their own should still take the condition's rates. Every line should still record which condition it met.

Right now `yaz` computes each line with `hesapla(b, yazilan, b.kosulUygula)`. When the document applies conditions, that call lets the condition's rates override whatever the caller put in ISK1 through ISK6. This contradicts the comment saying the caller's values win. The line still needs the condition recorded, though. The order test expects KOSULKODU "K1" and KOSUL_ISK 20 even on a line whose rates were given explicitly, and the header still probably gets KOSULLU "E". Turning conditions off for the whole document would lose that record.

So I check whether any ISK1..ISK6 key was written. I always compute the conditional result. If rates were written, I compute the line itself with conditions off, then copy KOSULKODU and KOSUL_ISK from the conditional result unless the caller wrote them too. A line with no written rates keeps the conditional computation unchanged. The test covers both cases. The first line has explicit rates 1/1/0/0/5, giving a net of 186.219 and an ISK1 of 1. The second line only sets a quantity, so it takes the card price of 200 with the condition's 20 and 10, giving 144.